Many places across the project take a path apart by hand, each with its own search for the last slash or backslash. This test's lookup of the updater beside its own program is one of them. The splitting should work the same way everywhere, so a fix or an edge case only has to be handled once.

Today PackagedUpdater takes AfxGetModulePath, finds the last backslash or forward slash, keeps everything up to and including it, and appends NeraUpdater.exe. When there is no separator, npos plus one wraps to zero, so the folder part silently comes out empty. That happens to be right, but only by accident of the arithmetic. The same logic is copied in the console host, the launch table, the file dialog, the config dialog and other tests.

I'm moving folder extraction into one shared path-text helper and calling it here. It must return the folder with its trailing separator, or an empty string when no separator exists, which is the behaviour BuildLaunchCommandLine already spelled out. That keeps this test's result unchanged, including when the module path is empty. The other call sites switch over at the same time. A unit test should pin down both separator kinds, mixed separators, and the no-separator case.